Writing ServerPackages lines into the server ini is not robust against the run being killed. The old ini is moved into the run's backup and only then does the new one take its name, so a kill between the two leaves the game folder with no ini at all. The ini is also read before the run takes the ledger's lock, so another run writing to the same folder can edit it in between, and one of the two edits is lost. The ini should always be there, either whole old or whole new, and a later undo or uninstall should restore it exactly.

Today `write` reads the ini, plans the ServerPackages changes and builds the new bytes, then calls `replaceIni` with a `stageLedger` callback. Inside, `replaceIni` stages the new bytes beside the ini and records the journal step. It calls `stageLedger`, then renames the live ini to `journal.backupPathOf(ini)`, and finally renames the staged file onto the ini's name. There are two renames with a gap between them. A kill in that gap leaves no ini in the game folder, only a backup and a staged file under a private name. The read also happens before `ledger->stage` takes the ledger's lock, so another run writing to the same folder can change the ini after my read and before my write. My write would then throw away its edit.

For the gap, I want the backup to get its copy of the ini without the ini losing its name. `keepInBackup` makes a hard link at the backup path. Where the file system has no hard links, it falls back to `FileOperations::copyReplacing`. After that, the single rename of the staged file over the ini is the only step that changes what the name points to. Renaming the other way round, or copying first and then renaming, would still open a window or cost a full copy every time. A link is cheap and keeps the bytes as they are. If the final rename fails, the rollback must remove the kept link, not rename it back. The ini never left its place, and a link left in the backup would share its inode with the live ini, so any later in-place edit would change the backup too. As before, the backup is only made when the step is still `Replaced`, meaning the first replacement of this ini in this run.

For the race, I move the read and plan into a `planEdit` closure. When there is a ledger, I call it from inside the `record` callback that `ledger->stage` runs under its lock, so reading, planning and recording the ini lines all happen while other runs wait. Ledger staging now comes before `replaceIni` instead of between the journal record and the renames. A staging failure returns `ledger->why()` directly. If the read fails, or the plan has no changes, I drop the staged ledger and return. When there is no ledger, `planEdit` runs on its own as before.

The link affects undo. A run killed right after the link, before the new ini takes the name, leaves a backup entry that is a second name for the live ini. The journal's recorded identity is the staged file's, so undo sees the current file as "changed since that run". The undo code needs a check: if the kept file has the same device and inode as the current one, it unlinks that second name and reports nothing to undo. With the copy fallback the kept file is a separate inode. Probably that path still restores equal bytes, but I should check it.

To kill the process at exact points, I add a test hook `setAfterStep`, declared in the header and empty by default. `stepDone(1)` fires once the ini is kept in the backup, and `stepDone(2)` once the new one has its name.

The test should fork a child that installs an add-on and exits from the hook at step 1 or step 2. The parent then checks the ini: after step 1 it must be the old bytes exactly, and after step 2 it must be the new text with the added line. Next it runs either an undo or the add-on's uninstall. After either one, the ini must be back to its original bytes, the add-on's file must be gone, and no `.vorlund-*` files may be left anywhere under the game folder.